The clock and divider combo boxes on the QL5 TCC page, and on many sibling configuration pages, each fill themselves from their own copy of the same caption strings. Those copies can drift apart, so these lists should be defined once and shared. Every page should still show exactly the same options, in the same order, with the same default selection as today.

Right now Ql5TccPage::OnInitDialog fills m_comboClock by looping over a literal {L"8M", L"1M", L"910K"} with AddString and then selects 0. It fills m_comboDivider from {L"32clock", L"16clock", L"8clock", L"4clock", L"2clock"} and selects index 3. The PWM page, the QL5P2363 pages, the QL5PT2171 pages and the first-series pages repeat nearly identical loops. Any change to a caption would have to be made in every copy. I plan to add a shared header that holds named caption lists plus a FillCombo helper. The helper takes a combo, a list, and an optional selection index. Some callers, such as FillFirstSeriesClockCombos, set the selection themselves, which is why the index is optional.

Here the change is just the new include and two FillCombo calls, keeping selections 0 and 3. Lists used only once, like the "32 Clock" spacing variant or the 2365 captions, can stay inline as literals. A test should check each page's item count, order and initial selection.